Submitting a leave request relies on a hand-written builder in ClassLifeRequests that knows the ADDLEAVE field order and names. Other class-life requests are moving to shared operation descriptions. Leave submission should use the same single description of the call, so its fields and success rule are defined in one place.

Today submitAction calls ClassLifeRequests::send with ClassLifeRequests::ADDLEAVE and a body built by ClassLifeRequests::addLeave. That builder takes the student code, the start and end dates, the parent, class and school codes, and the reason. The field names and their order live inside that helper. The op namespace now describes ADDLEAVE as a ServerOperation with stuCode, startDate, endDate, parentCode, classCode, schCode and note, judged by SuccessRule::ReturnCode. So the leave screen should pass op::ADDLEAVE and build its body with op::ADDLEAVE.request, giving the values in that same order. The homework, leave-record and leave-detail screens are switching in the same way, so one pattern covers all of them.

I keep the values and the weak-pointer reply handler as they are. Only the field order matters: *leaveReason has to land in note. Once every caller is moved, the old addLeave helper and its ADDLEAVE constant in ClassLifeRequests probably have no users left and can go, but I still need to check that. A test should pin down the exact body sent, with every key present even when the student, class or school is missing and the value is an empty string.